In the paged file viewer, a freshly opened file behaves as if the cursor already sits on the first line. That line is painted as selected, copying yields it although the user chose nothing, and "find next" starts at the second line, so a match on the very first line is never found. Until the user places the cursor, nothing should be marked and searches should cover the whole file.

Today `PagedTextView` starts with `current_` and `anchor_` both at 0, and nothing tells "the user put the cursor on line 0" apart from "nobody has placed a cursor yet". So `paintEvent` highlights line 0 right away. `copySelection` copies it. `findNext` searches from `current_ + 1` whenever the file has lines, which skips line 0 entirely. I will add a flag that says whether a cursor has been placed, default false. `goToLine` sets it, and so does `mousePressEvent`, and `findNext` lands on its result through `goToLine`. While the flag is false, painting marks nothing, copying does nothing, and the search begins at line 0. I prefer this to starting `current_` at -1, because -1 would have to be clamped or special-cased in every place that reads `current_`.

Shift-extension needs care. A shift-arrow or shift-click before any placement should not stretch a selection from a phantom anchor at line 0. In `keyPressEvent` I keep the old anchor only if a cursor was already placed. In `mousePressEvent` a shift-click without a placed cursor anchors at the clicked line. The header comment on `findNext` needs the new starting rule. The large-file test should show that a search on a fresh view finds line 0. It should also check that after Ctrl+Home and two Shift+Down presses, Ctrl+C copies lines 0–2 exactly as they stand in the file, including the leading 0x7F byte of the first line.